Failure and refusal messages in the CEOS import (and across the other import, conversion and 3D dialogs) are shown in inconsistent ways. Some go through a conversion-failure helper and some through plain message boxes with differing or missing icons and captions. Users should see one uniform failure dialog wherever an import or conversion cannot proceed.

Today, when DescribeCeosFile refuses a file, Launch builds the refusal string, file name and reason and passes them to ShowConversionFailure. CCeosImportDlg::Box instead calls plat::MessageBox with an empty caption and MB_OK only, so it shows no icon, and it returns the button result as an int. Other dialogs do the same thing differently: some use MB_ICONEXCLAMATION, some MB_ICONERROR, and some none at all. I want to route every one of them through a single shared plat::ShowFailureBox that takes text, an optional caption and an optional parent handle, so the look and behaviour are decided in one place.

Box's return value only ever means "OK was pressed", so I make it void. Its callers in UpdateData probably ignore the value, but I still need to confirm that and update the declaration in the header. With no window, Box still falls back to a default WindowHandle. Each changed file needs the FailureBox include. A test should check that the refusal path in Launch still returns 0 and shows the combined text once.